The generated region maps for Frostmere and Qasira, and the shared region builder behind them, produce cluttered pictures. Site symbols land on the written names of mountain ranges and on the spot below a town where its name is lettered. Rivers run across one another instead of meeting. Canyons cut into lakes. Oases and lakes crowd each other and range names. The title block in the two snow and desert maps sits badly. The maps should read cleanly: names unobstructed, rivers joining where they meet, water kept apart from canyons, and the title in a clear corner.

The builder places everything through point predicates. `plainLand` in `PlaceSites` rejects points that are off land, blocked, in a lake, near the coast, near peaks, canyons or rivers. It knows nothing about where text will be drawn. A site can therefore sit right on a range's `labelPos` or just under a town, where the town name is lettered. I will extend the predicate with two more distance tests. One keeps points more than 55 from any range label position. The other keeps points more than 38 from a point 24 below each town, which is roughly where the name goes. I am avoiding real text metrics in the builder. Layout-time measurement belongs in the painter, which is already getting its own collision pass for the small site names.

Rivers come from `Wander` with a predicate that only checks land and the map edge. Each new river therefore ignores the ones already in `map.rivers` and happily crosses them. If I also require `LineDistance(p, map.rivers) > 6`, a river probably stops as soon as it comes within reach of an earlier one, so it reads as a tributary joining it. The threshold matches the 6 already used to keep sites off rivers. The first river is unaffected because the list is empty when it is drawn. Canyons get the same kind of guard against water: a point must be more than 60 from every lake, so a gorge no longer ends inside one.

The lake and oasis placement has two branches. In the first, which also enforces `spacing` against sites and keeps 90 from range labels, the lake clearance becomes larger in the desert (55 instead of 20). That way oases do not sit pressed against one another. In the other branch, lakes must now be more than 80 from existing lakes instead of 40. They also gain the same 90 clearance from range label positions that the first branch has. This stops big water bodies from swallowing the range names. The separate validity test on `c` after the branches is going. I still need to confirm that a failed `FindPoint` cannot reach `NoisyBlob` with the (-1,-1) sentinel. If it can, the skip has to stay.

For Frostmere and Qasira, the title rectangle moves from x 700 to x 24, keeping its 300 by 82 size at y 22. It then sits in the top-left corner instead of the top right. Qasira's first polyline, probably a range spine, starts near (90,150), which is under the new title box. I shift it down and right to around (110,210) through (350,210). Frostmere's polylines already begin lower, at y 300, so they can stay.

The stricter predicates make `FindPoint` fail more often on crowded maps. Lakes and sites may come out fewer in number, and site counts from the plan may not all be met. That is acceptable as long as nothing overlaps. The painter side changes with this work as well: it adds scatter trees and rocks and a collision check for minor site names, and the name pools lose harbour-style town names, which probably suited coastal towns badly.

A test should use a fixed seed for each region. It should assert that no site is within 55 of a range label, or within 38 of the point 24 below any town. It should check that no two rivers come closer than 6 except at a river's final point. It should also check that canyon points stay more than 60 from lakes, and that the Frostmere and Qasira title rectangles do not intersect any range polyline.